When the editor window is very wide, or sits far off-screen, the saved editor placement can hold numbers that do not fit in 16 bits. The next start then fails to read the settings. Saving should always produce placement values that load cleanly on the next start.

EditorPlacementText writes Height, Left, Top and Width as rounded integers joined by colons into peSize. Those parts are read back as 16-bit numbers, and nothing stops a value past that range from being written. A wide screen or an odd window position yields something like 40000 or -40000, and the whole load then stops being complete. I'll fix this where the text is produced. Each part is clamped to -32768..32767 after lround, which needs <algorithm> for std::clamp. Clamping on save keeps the stored file valid. The reader also stays strict, which matters because it likely validates other settings the same way. Also, a window size at the extreme is a harmless approximation. Values already inside the range, including negatives, are written unchanged.

The settings test should save an editor placement with an out-of-range Left and Width, one low and one high. It should check that peSize reads "8000:-32768:6:32767". Then it should reopen and check that load().complete is true.